The SDL window always takes the first accelerated renderer SDL offers, with software only as a fallback when that fails. This can be the wrong choice for the machine. A cached, pre-rendered menu bar belongs to the renderer, so it must not outlive it. Renderer choice needs to be deliberate, possibly recreating the window, and teardown must leave nothing behind that is tied to a dead renderer.

Right now SdlCreateWindow builds the window, then asks SDL for an accelerated renderer and falls back to software if that fails. I want the choice made in one place that can also rebuild the window, because changing renderer backends may need a fresh window. So before SDL_CreateWindow I capture the title, position and size as an SdlWindowShape. I hand that to SdlCreateRenderer, which gives gSdl.window its renderer and may remake the window. If that fails, or SdlPresentInit fails, the existing error message and SdlDestroyWindow path still apply. The other half of this work probably sets gSdl.partialPresent depending on whether the software renderer was chosen.

The menu bar is now kept as a texture, and that texture belongs to the renderer. So SdlDestroyWindow must call SdlMenuDropBar first, before SdlPresentShutdown and SDL_DestroyRenderer. That also covers the failure path during creation. A test should cover several things: create and destroy repeatedly without leaking or touching a stale texture; a renderer that falls back still draws the bar; and a failure while creating the renderer leaves gSdl.window and gSdl.renderer cleared.